The lab benchmark only times publishing runs to the configured lab store and listing them. It fails outright when no store is set. It also never measures how kestrel-sweep's pace and ending behave when the lab store is missing, working, refusing, or never answering. I want the benchmark to run without a configured store and to cover those sweep cases too.

Today the benchmark help entry describes "lab [--points N] [--runs N]": publish one 100000-point run and 10000 small ones to the store set with kestrel-runs lab set, then list the lab. runLabBenchmark stops with "no lab store is set" when the URI is empty. Nothing exercises how long kestrel-sweep waits at its end while publishing. That wait is bounded by SweepRun::publishBudgetMs, plus labStatementTimeoutMs for a statement under way, and the constant sits in SweepRun's public section. For the bench to judge a sweep's end against that budget, the constant moves to the shared lab settings as labPublishBudgetMs, and publishToLab uses it.

The bench gains --sweep-points and --rounds. Without a configured store it starts a server of its own. It then runs the sweep cases against four stores: none, this one, one that refuses, and one that never answers. The help string in allBenchmarks has to say all of this, or users won't know about the new options or the fallback. A test should pin that the sweep's end stays within the publish budget plus the statement timeout when the store never answers.